The rule for how many epochs a channel really holds values for is the header's epoch count, capped by the length of its value array. Today that rule is copied in several places: local helpers in three files plus inline expressions elsewhere. If one copy drifts, channels can be read past their arrays or cut short. Every caller should get this answer from a single source.

In this file an anonymous-namespace helper, Epochs, returns the smaller of header.epochCount and values.size(). ClampTemperatureChannel uses it to size the span it passes to HoldTemperatures. DeriveLifeMeasureChannel uses it to bound its loop by the shorter of the target and source channels. Two other files define the same helper word for word. SetChannelScales and ChannelLength write the same min inline. The cap matters because epochCount comes from the file header and can exceed the allocated array, so indexing by the header alone could run off the end.

I want this to be one inline const member of ChannelRecord, HeldEpochs. The rule is about the record itself, so it belongs with Allocate. Each caller then drops its copy and calls the member. A shared free function would also work, but a member makes it plain whose epochs these are. The header needs the algorithm include for std::min. Behaviour stays the same everywhere. A test should check three cases: epochCount larger than the array, smaller than it, and zero. A channel whose arrays are still empty should yield 0.